When an entry's largest note id is already 32767, renumbering zero or duplicate note ids overflows the 16-bit id. The new ids can then be negative or clash with ids already in use. New ids should stay positive and unique even at that limit.

Today NormalizeEntry finds the largest id in the entry and gives each zero or duplicate note `++next`, where `next` is an int16_t starting at that largest id. When the largest is 32767, the increment goes past the type's range, and converting back typically yields -32768. That id may already belong to another note, and a negative id is not a sensible fresh one. Even without the wrap, nothing checks that the handed-out id is free. I'll count in a plain int and go back to 1 once INT16_MAX is reached. Each step skips any id that IdTakenByAnother reports, so every new id is unique. Going back to 1 keeps ids positive. Clamping at 32767 would only produce more duplicates. The loop only ends when it finds a free id. That is probably fine given how many notes an entry can hold, but I still need to confirm it. I also need to add `<cstdint>` for INT16_MAX.

A test should use ids {1, -32768, 0, 32767, 0}. The existing -32768 and 32767 stay as they are. The first zero gets 2, because 1 is taken, and the second zero gets 3.